The effect keys for reverb, echo, EQ, compressor, stereo width and center cancel do nothing audible yet, and moving their parameters has no effect on what plays. The reverb key should step through Freeverb, DX8 Reverb, I3DL2 Reverb and Off, each replacing the last and announcing itself ("Reverb: Freeverb" and so on). The other keys should switch their effect on and off and say "<name> enabled" or "<name> disabled". An effect switched on with nothing open should start when media opens. Stopping should remove it but leave it switched on. Parameter changes should be heard while playing, and changing the settings of a reverb kind that isn't running should change nothing.

Right now `ApplyToPlayback` handles tempo and rate itself. For every other id its default branch does nothing, with only a comment saying that running reverb, echo, EQ and compressor will get their values once a DSP effect chain exists. The dispatcher has no handler that reaches `ToggleDspEffect`, and the preset commands aren't wired either. So the settings array stores values that no audio stage ever sees. I'm adding the chain, the toggle command and the preset commands. `CommandToggleDspEffect` maps the command id onto an effect index by subtracting `cmd::kCycleReverb`, and the preset commands call the preset menu, load, delete and save code.

For parameters I don't want to tear down and rebuild a whole effect on every slider nudge. That would reset its internal state and probably click. The running stage should be told about the one value that changed. Ids up to the last chain parameter, Comp Gain at 25, go through `UpdateEffectParameter`. Stereo width and center cancel read their values on every call, so they need no notification. The 3D mode and rear-speaker switches can wait until the 3D processor exists. `UpdateEffectParameter` has to ignore ids that belong to a reverb kind that isn't running. Otherwise setting DX8 Mix while Freeverb runs could reach the wrong stage, or build one nobody asked for.

On lifetime, switching an effect on with no stream should only record the setting, and opening media should then build every enabled effect. Stopping removes the chain but leaves settings such as `dsp_echo` untouched, so the next file plays the same way. The reverb key changes `reverb_algorithm` through 1, 2, 3 and back to 0, removing the old stage before adding the new one so two reverbs never stack. Disabling the EQ has to remove its preamp and all three bands together, not just one of them.

Other tests need to follow. The shell test that checks "not built yet" log lines used a preset-load command, which now does real work. It should use `cmd::kToggleConvolution` instead, which still only logs. The exit-order test's check around `StopRecording` drops to just `UnregisterHotkeys` before `TidyYouTubeState`, with a note that recording and the video engine stop later and are covered by their own tests.

The tests should pin down the spoken text and state for each key press. For reverb that means the four announcements in order, `reverb_algorithm` following (i+1)%4, and the stage running for the first three presses but not after Off. Each other effect should say "enabled" then "disabled" and be running only between the two. An effect enabled before opening should be absent until `OpenPaused` and gone after `RemoveEffectChain`, with its setting still on.

The sound checks compare the RMS of the whole file against an untouched pass:
- EQ mid at +12 dB lands between 2 and 4 times the original, and at −12 dB between 0.25 and 0.5.
- The −6 dB preamp lands between 0.49 and 0.51.
- Center cancel on a sine that is identical in both channels drops below 0.03.
- The compressor at a −40 dB threshold and 4:1 comes within 3% of the level computed from the file's own peak.

Each effect switched off must bring the level back within 0.02 of the original, and each parameter is reset to its default between cases. Finally, with Freeverb fully wet, changing DX8 settings must leave the level within 1%.